The port header defines a regular-file mode constant that the module never uses; the module only ever checks whether a listing entry is a folder. The header should carry only what the module takes from the host. The memory-stick listing test must still check that a plain file reports the regular-file type bits.

The port header defines IO_MODE_TYPE_MASK, IO_MODE_DIR and IO_MODE_FILE as the mode bits of a listing entry. The only user of IO_MODE_FILE is probably the memory-stick listing test, which checks that entry "c" is a file. The header is meant to be exactly the set of things the module takes from the host, so a constant that only the test needs doesn't belong there. I'm dropping IO_MODE_FILE from the header and keeping the mask and the directory bit, which the module does use.

The test still needs the value, so I'm giving it a local REGULAR_FILE constant of 0x2000 in its anonymous namespace. The comment will say the module only ever asks for a folder's bits. The assertion stays the same: masking with IO_MODE_TYPE_MASK must give exactly that value for "c". The ordering and stability checks don't change. Any other use of IO_MODE_FILE in the simulated console still needs a look before I remove the header's copy.